When a save of the variables file is killed partway through writing, its hidden temporary file (".variables.txt." plus six random characters) stays in the folder for good, and repeated crashes pile these up. The next successful save should clear out such leftovers. It must not touch a temporary file that another save running at the same moment may still be writing, and it must leave other files' temporaries alone.

Today SaveVarFile builds a name of the form "." + filename + ".XXXXXX" in the target's folder and hands it to mkstemp. It writes and syncs that file, renames it over the target, and syncs the folder. If the process dies before the rename, nothing ever removes the temp file. I will move the name building into a small helper. Once the folder sync has succeeded, I will scan the folder and remove any regular file whose name is the same length as the pattern and starts with its prefix, meaning the pattern minus the six X's. A file only goes if its last write time is more than a minute old. Deleting every match would race with a concurrent save of the same file. A save takes milliseconds, so a one-minute age is a wide margin.

Errors here must never turn a save that has already succeeded into a failure, so every call except the loop's step to the next entry takes an error_code. If the file's type or time cannot be read, the file is skipped. The test pins down three cases: a matching file dated an hour back is removed, a fresh matching file survives, and an old temp file for a different name survives.